When ingest mode starts, its "[Config] Ingest:" line prints the NATS URL, stream, consumer, and the ClickHouse address, database, table and cluster exactly as configured. Those values come from the config file, the environment or the command line. A value holding a line break or control characters can fake extra log lines, and a very long value can flood the log. The ingest start-up line should show each value on one line and cut to a bounded length, the same way the main start-up lines do.

RunIngest builds its start-up line with fmt::format and passes the string settings straight in. The URLs go through RedactURL first, and nothing else is done to them. So a NATSStream, IngestConsumer, ClickHouseDB, ClickHouseTable or ClickHouseCluster with a "\n" in it ends up in the log as a new line. The main start-up lines now wrap each setting in ShownSetting from base/terminal_text.hpp. That function escapes line feeds and carriage returns as \n and \r, replaces other control characters, and cuts the value at 200 characters. Ingest should do the same, so I include that header and wrap every string value.

For the URLs I wrap the output of RedactURL rather than its input, so the redaction sees the raw URL and the escaping applies to what is printed. Each value is cut on its own, which keeps the whole line bounded without one long field crowding out the others. The batch size and FormatDuration(ack_wait) are not user strings, so they stay as they are. The fixed text "(per session)" and the " cluster=" prefix are not wrapped; only the value after the prefix is. ShownSetting itself already has its own tests, so a test here should pin down the call site: a stream or table name containing "\n" shows up in ingest mode as the two characters \n on the single "[Config] Ingest:" line.